When the result-page fuzz test runs for a set number of seconds, it ends without saying how much work it did or which seed it used. A timed run should report the number of pages it tried and its seed, so coverage can be judged and a run can be repeated.

Right now MutatedPagesReadWithoutFaults loops in one of two modes. With seconds > 0 it runs until clock.elapsed() reaches seconds * 1000. Otherwise it runs a fixed 15000 iterations. The counter i is scoped to the for statement, so once the loop ends nothing knows how far it got. For the fixed-count mode that is fine, because the count is known. For the timed mode the count depends on the machine, and the seed held in `seed` is also lost unless someone prints it. I'll hoist i out of the loop so it survives. After the loop, only when seconds > 0, I'll print the page count and the seed with std::printf, which means including <cstdio>.

I'll print only in timed mode so default runs stay quiet. The early return on a fault skips the summary. That path presumably reports its own details already, and that still needs a look. The output format is %u, which matches seed only if it is unsigned, so I'll confirm its type. There is nothing new to assert. A check is simply that a timed run ends with a line like "N pages, seed S".